The register readings for TFqarn0106d (and the similar register TFqarn0110d) look up the account name with a CASE over Clienti and Fornitori. The movement query joins both tables to every movement, so each movement pays for two lookups when only one applies. We want the name of the movement's own account read with a single lookup per movement. The rows copied into the work table should stay the same.

Today TFqarn0106d::Elabora builds its RagioneSociale column from a CASE on MovMagazzino.IdContoTp, choosing Clienti.RagioneSociale for 'CL' and Fornitori.RagioneSociale for 'FO'. It passes the data module's qMMRegImb text through UT_LMQ_RG_ArticoliUniti, which only folds the article joins into one derived Articoli table. The Clienti and Fornitori joins stay as they are, so both tables are probed for every movement. The shared helper is being replaced by UT_LMQ_RG_LetturaUnita. It also merges the two account joins into one Conti table keyed on type and account, and it returns a TLetturaUnita that UT_LMQ_RG_SqlRighe now takes. The column expression then has to come from UT_LMQ_RG_SqlRagioneSociale, which names Conti.RagioneSociale, rather than from a hand-written CASE. That keeps the alias in one place with the join it depends on, and it matters because the replacement join only happens when both joins are present. TFqarn0110d needs the same two edits.

The header notes that the new reading joins Articoli INNER, so a movement whose article is missing is left out. It states that every register's reading already leaves such movements out by testing the article, so a test should confirm that 0106d's row count is unchanged. A test should also check that the name is right for CL and FO movements and empty for any other account type, as the CASE left it.